When a printout line is drawn in pieces, for example a sentence with one word in italics, the Word export gives every piece its own tab stop and a tab before it. If the word processor's text comes out even slightly wider than the printed text, the tab jumps to the next stop and the sentence breaks apart. Lines can then wrap, and pages of a long document such as the lease's Annex can run onto the next page. A piece drawn exactly where the previous one ends should simply continue that text. Text set noticeably further along should still get its own tab stop.

Today, when lines are merged in `AddPage`, the runs are sorted by x and the line's `layout` string is rebuilt right there. Every run whose `ref.x()` is not 64 contributes its letter and offset. Later, each such run becomes a `TWordTab`, and a `\t` goes into the paragraph text before every run with x greater than 64. So a sentence split by a font change, such as "The ", an italic "Charter", then " protects", gets three tab stops, each set exactly at where the printed text happened to end. Word's metrics rarely match the printout's exactly. When the text before a stop renders a hair wider, the tab skips to the next stop.

To fix this I need to know where a run ends. The run's bounds are in device pixels, so they are no use against `ref`, which is in 0.1 mm. The text record does carry per-character advances in page units. I can read the character count at offset 44, the dx-array offset at 72, and the options at 52, where `ETO_PDY` makes each entry 8 bytes instead of 4. Summing the advances gives the width. The run's letter tells me where it starts relative to `ref`: the whole width back for 'R', half for 'C', and at `ref` otherwise. Start plus width gives the end. Any doubt yields no value: an index outside `RecordCount()`, zero characters, a zero offset, or an array that `HasBytes` says is not all there. The next run then simply keeps its tab.

A run continues the one before it only if all three of these hold: the previous end is known, the run is left-aligned, and its x lies within a small slack of that end. I'll use 2 tenths of a millimetre. Right- and centre-aligned runs keep their stops, because their anchor is their own reference point, not a continuation. A run at x 64 still never gets a stop, as before.

I could instead loosen every tab stop, or glue same-position runs into a single run. But loosening would move real columns, and the runs must stay separate because they differ in font. The existing grouping already concatenates same-font runs. So the smallest change is to decide, per run, whether it is tabbed, and keep that decision in a vector parallel to `line.runs`. Three places must use it together. The `layout` string must leave joined runs out, or consecutive lines that differ only by a join would needlessly reset the paragraph tabs. The tab list needs it too, and so does the `\t` insertion, which becomes "x greater than 64 and tabbed". Because the decision needs the metafile and the final run order, I'll move the layout rebuild out of the merge loop into its own pass over all lines. It then covers lines that were never merged as well, which probably matches how their layout was set elsewhere, but it's worth a look.

Edge cases include a first run, which has no previous end, and a run whose record cannot be read. That run can still continue the one before it, but it can't be joined to. The run after it can't be joined either, since the end stays empty. That's acceptable: it falls back to today's behaviour.

A unit test should draw "The " at 300 and then "Charter" in italics and " protects", each starting where the text before ends. After those comes "apart", 30 units further on. The paragraph text should read "\tThe Charter protects\tapart" with exactly two tab stops. The first is at `Points(300 - 64)`, and the second is more than 30 beyond it. There should be three runs, the middle one italic. The test helper needs a way to place text relative to the previous text's end. The lease export test should also count one form feed after each of the twelve pages, with each footer on its own sheet.